The R side can only ask the engine to pick the best of several starts from their costs, so starts fitted in separate calls may be ranked differently from how the engine ranks them when a start has a pole in range. It also cannot profile the cost along one parameter without looping over separate fits, and cannot ask the engine how much memory a fit or model evaluation needs, or apply the engine's memory guard to work it plans itself.

This header declares the C entry points behind the R package: the single fit, the multi-start fit, the best-start rule (which today takes only `costs`), model evaluation and the batch fit. I am adding three entry points and changing one. `talvo_wl2_best_start` gains a `poles` argument, so R can pass both costs and whether each start has a pole in range and get the same choice the engine makes. A profile entry point takes the usual fit arguments plus `which` and `values`, and holds one parameter at each value. I want it in native code rather than as an R loop over the fit routine because each fit should start where the one before ended. Stepping out from the estimate then stays on one branch of the profile, each fit needs few steps, and there is one memory check and one interrupt guard for the whole run. `which` is 1-based over theta and then the coefficients, and a coefficient may only be held at finite values >= 0. Two memory entry points expose the engine's byte estimate for a fit, "model" or "derivatives" call, and its guard on a byte count with a description from R.

The registration table must match these prototypes: 2 arguments for best_start, 9 for profile, 4 and 2 for the memory pair. Each caller of best_start on the R side probably needs to pass `poles` and still needs a look. Tests should check that `which` out of range and negative coefficient values raise errors. They should also check that a profile starting at the estimate reproduces the estimate's cost, and that a start with a pole is ranked as the engine ranks it.